The cache of named images uses more memory than it needs to, and it costs time on every repaint. Each cached picture is kept at its full rendered size even when most of it is transparent, which is the case for the clock hands' pictures. Every empty pixel takes memory and gets blended again at each repaint. The backdrop texture "bg" is also cached at the window's size, while the backdrop already keeps its own window-sized picture, so its memory is counted twice. The cache should be leaner without changing how any image looks, and that includes images that draw nothing at all.

At present `RenderedSizes` keeps up to `kKept` entries. Each entry holds a `QImage` rendered at the device size, `ceil(size * scale)`. `draw` stretches that whole picture over `(0, 0, size.width, size.height)`. It turns smoothing off when the picture's pixel size matches the size on the device, so the draw becomes a plain copy. Nothing looks at what the picture contains. A hand that fills a thin strip of its rectangle still keeps the whole ARGB32 rectangle, and the painter composites all of those transparent pixels every time.

I want each entry to keep only the bounding box of its non-transparent pixels. After rendering, I scan every scanline with `qAlpha` and collect top, bottom, left and right. The result is a rectangle in the pixels of the full picture, and I store `picture.copy(content)`. The entry still needs to remember the full `width` and `height`. The cache lookup matches on those values, and the one-to-one test compares them against `size * scale`. That test has to use the full dimensions and not the cropped image's size, or it would report wrong answers. When drawing, I map the content rectangle back into the image's own units by dividing by `kx = width / size.width` and `ky = height / size.height`. At one to one, the crop lands on whole device pixels, so the copy stays exact.

The edge case is an image that draws nothing. In that case the scan finds no pixel, I return a null `QRect`, and I store a null `QImage`. `draw` then returns early, since there is nothing to paint. The lookup now returns the whole `Entry`, not just the picture, so that `draw` can see the content rectangle and the full dimensions. I also considered a tighter per-pixel representation or a cheaper scan. The bounding box is simple, and the scan runs only when an entry is rendered for a size and scale, so its cost doesn't matter.

For the backdrop, the view that draws "bg" already renders it once per window size into its own opaque picture. That role is moving to a `WVVisualEffectView` with a background colour. A `RenderedSizes` wrapper for "bg" would add a second window-sized picture that nobody benefits from. So `cacheNamedImages` skips "bg" through a small set of names drawn once by their own view. I considered checking the size instead, but that would be guessing. Naming the one image is clearer.

A test has to show that an image with wide empty margins and a stray small mark renders identically through the cache and without it, at scales 1 and 2. The same must hold for an image that draws nothing. A second test registers "bg" with a counting draw function. It renders twice at the same scale and expects two draws, which proves that no cache wraps it.

I still need to check where the backdrop view draws "bg", and confirm it keeps its picture per size as the comment in the main view claims. If it doesn't, skipping the cache would put the texture back into every repaint.